When the process is halting and another thread still holds the lock on standard output, the console log output drops the record. That lock is never released when a thread was stopped by a fault inside printf. This means the last and most important messages, the ones written on the way down, never reach the console. After a short wait, a record on the halt path should still come out on standard output whole, even while the stream stays locked. A test should prove this in a child process.

In ConsoleOutput::Write, when Platform::OnHaltPath() is true, the code calls Platform::TryLockStreamForHaltPath(stdout). If that fails after its short wait, it simply returns, and the record is gone. The comment says so plainly. The case this guards against is real: a thread stopped by a fault while inside printf keeps the FILE lock forever, and any exit observer that logs during Halt would block or lose its output. Losing the record was the accepted cost. It is exactly the record we want, though.

I could keep waiting longer, but a held-for-good lock makes any wait pointless. I could also write through stdout without locking, but that touches the very buffer whose state the stuck thread may have corrupted. Going under the stdio layer is cleaner. I build line plus '\n' into one string and hand it to Platform::WriteWhole on STDOUT_FILENO, so the record arrives in full and not in partial writes. I need unistd.h for STDOUT_FILENO and the SysInfo header where WriteWhole lives. Anything still sitting in stdout's buffer may then appear out of order relative to this line. On a halt path, that is acceptable.

The test runs in a child via TestUtils::RunInChild, since Halt ends the process. It attaches a console output and registers an exit observer that logs when kind is 0. A holder thread takes flockfile(stdout) and keeps it until after Halt returns; SetTerminateSelfHandler is made a no-op so the child finishes normally. The test checks that the child exited and that its stdout contains " Error    ConsoleHalt: past the held lock\n".